Two things about running child programs need fixing. First, when output is written back with the emulated drive's folder turned into its logical form, a sibling folder whose name merely starts with the mount's name gets rewritten too, which corrupts paths. Only the mount folder itself and paths beneath it should be rewritten. Second, callers can only guess from the printed text whether a child succeeded. They need a plain-language statement of how it ended: its exit code, the signal that killed it, that it was never found, or that we stopped it.

Today the runner rewrites native paths under the mounted drive back into drive-letter form. It probably does this by matching the mount's native prefix as raw text. So "<mount>c/x.txt" gets rewritten just like "<mount>/x.txt", though it lies beside the mount, not under it. The match has to stop at a folder boundary: either the prefix is followed by a separator, or it is the whole path. That way "<mount>/x.txt" becomes C:\x.txt, the bare mount becomes C:\, and the neighbour is left alone. A test should print all three and check each one. It should also check that the bare mount, printed last, ends the output as C:\.

The other gap is that callers such as the command executor decide success from what the child printed. That is why "echo Error; exit 0" can look like a failure while "Commit da revisão 2." followed by exit 1 looks like success. I want the runner to report how the child ended, as an optional out-parameter on run and as a failure() on a Process object. The report is empty on success. Otherwise it is a Portuguese sentence naming the program by its first word: it ended with exit code N, it was interrupted by signal N, or it was not found. A child we terminate ourselves did not finish its work either, so it gets its own text: "foi interrompido."

In the test, the out-parameter starts as "?" so that a run that never assigns it is caught. I will cover a clean exit with alarming text, a nonzero exit with reassuring text, a self-sent SIGTERM, a missing program, and sleep stopped via terminate(). The executor and the svn-driven flows then need to use this report, which still needs a look.